Treatment jars and the treatment bin reach into the current level on their own, for their pictures, for where they get placed, and for the stations they check. I want them to depend on the floor and activity they belong to, so the spa pieces stop hard-wiring the global current level. The script names "Treatment" and "TreatmentBin" must keep working for level scripts.

Right now RegisterAmbientTypes registers Treatment::CreateFromScript and TreatmentBin::CreateFromScript directly, and both take only a TLuaTable. Inside they call BaseLevel::GetCurrent to place the jar or bin. The Treatment constructor builds its sprite from the current level's textures, and CanHighlight asks the current level for its stations. I am moving these to take a SpaFloor (placement) and a Core::EntityHost (pictures), and CanHighlight will use SpaFloor::Of. Once the creators take a floor, their signatures no longer match what the registry expects.

I could have the registry hand over a floor, but the registry is generic Core code and should not learn about SpaFloor. So I keep the lookup of the current level in one place: thin LevelCreators wrappers that pass BaseLevel::GetCurrent() to the new creators. The registration file then points at those wrappers instead of the treatment classes. BaseLevel has to derive from SpaFloor and return itself from GetActivity. When there is no current level, the floor is null, and the creators must still refuse with their log line rather than crash. A test should register the types, run "Treatment" and "TreatmentBin" with a level present and with none, and check that the jar or bin is placed in the first case and refused in the second.